Some transfer writes get no answer of their own from the database, such as deleting a line or the release. Even so, a row sometimes comes back carrying a refusal, and that refusal is being lost today. The program should read any such refusal as a message so it can be shown to the user. When no row comes back, or the row says nothing, the result should be empty.

The recordset readers in this file each expect a known answer. readAnnulMessage, for example, reads `ERRDESC` whatever the outcome. For the fire-and-forget writes, an empty recordset is the normal case, so a reader has to tolerate eof and return "". If a row does come, the refusal may sit in `ERRDESC`, or in a column named `Error`. The catch is that `Error` can also hold a numeric code, and turning that number into text would present a code as if it were a reason. So I check `ERRDESC` first. I take `Error` only when its value's typeId is QMetaType::QString. Otherwise I return "".

The declaration goes in the header next to readAnnulMessage, with a comment covering these rules. The callers that delete a line or release probably need to route their recordset through this reader; that still needs a look. Tests should cover five cases: no row gives "", an `ERRDESC` row gives its text, a text `Error` gives its text, a numeric `Error` gives "", and a row with neither column gives "".